The ApiClient tests tie unrelated concerns together. Every request handler checks the exact User-Agent string, and the login test only reaches the login endpoint through a 301 redirect from an "/old/" prefix. A test that should be about credentials and the token can fail for other reasons. The login test should cover only what it is named for.

Right now the fixture's `note` helper asserts that every request carries "quorvanta-client/" plus `QV_VERSION` as its User-Agent. That makes each test that records a request also a User-Agent test. The fixture also registers a POST handler on "/old/auth/login" that answers with a 301 to "/auth/login". `loginSendsOnlyTheCredentialsAndKeepsTheTokenItGets` builds its client on `baseUrl() + "/old/"`, so the login goes through that redirect. A failure in redirect following or in the version header would show up as a failed login or as noise in unrelated tests. The name of each test would then point at the wrong cause.

I will drop the User-Agent expectation from `note` and remove the redirect route. The login test will use the plain base URL, and its checks on the sent credentials and on `api.token()` being "tok-1" stay as they are. The other tests still go through `note` and keep recording method, target and Authorization. This removes coverage of redirect following and the version header. Whether those belong in their own focused tests still needs a look.